The four read methods of the approval service (GetServPrest, GetFunc, the CHT read and the CSA read) build their SQL and run it in one step. Nobody can see or test the statement and its bound values without a real storage behind it. The SQL and its parameters should be reachable on their own, already checked against the arguments. A selection that picks nothing should be reported as such, and the four reads should return exactly what they return today.

Today GetServPrest decodes the client, employee and proposal selections and parses the CSA/CHT situation. It assembles an outer TWhere with an EXISTS subquery over CSA and then calls m_storage.Select followed by ReadPacket. Whenever the situation matches nothing, or an AddSelection/AddProposalSelection call fails, it returns EmptyPacket(ServPrestFields()) early. Building the query, running it and shaping the packet all happen in one function. So the only way to check the SQL is to run it, and that makes tests of the WHERE logic depend on storage. GetFunc probably has the same shape and needs the same split; the CHT and CSA reads still need a look.

In the header I declare a small value type holding Sql, Values and a MatchesNothing flag, with a Nothing() helper, plus four public query builders beside the existing reads. Each builder keeps the current early exits but returns Nothing() where the read used to return an empty packet. Each Get* method becomes a thin wrapper: call the builder, return EmptyPacket of the right fields if MatchesNothing is set, otherwise Select and ReadPacket. I use a flag rather than an empty Sql, so "matches nothing" cannot be mistaken for a real query. The builders still call AddSelection with m_storage, so they are not fully storage-free. Tests should pin down that the SQL and the order of values match today's, including start and end bound to the BETWEEN. They should also check that a situation or selection that matches nothing sets the flag, and that the reads return the same packets as before.